FrameStats, the per-layer and per-class frame timing table, reaches past RenderContext to the raw graphics device. It builds its own GPU timer from it, makes the device's context current in its destructor, and reads the device's pass and pixel statistics directly. The player should go to the device only through RenderContext. FrameStats should take its counters and timer queries from the context and report the same numbers as before, without holding any device objects of its own.

Today FrameStats forward-declares RenderContext and gfx::GpuTimer. Its constructor creates a GpuTimer from device_.Device(), and its destructor calls MakeCurrent on the device so the timer can be released. BeginFrame, EndFrame, BeginSection and EndSection each fetch the gfx::Device, the first three bail out when it is null, and all of them read Stats().passes and Stats().pixelsFilled, the Begin ones snapshotting them into four separate start fields. GpuTimed() and Collect both key off gpuTimer_. RenderContext now owns the timer, creating it with the device's surfaces and buffers. It also exposes Count() (a Counters struct with passes and pixelsFilled), Timed(), BeginTiming, EndTiming, ReadTiming and IsCreated. So FrameStats can drop the timer member and the destructor, and it no longer needs the gfx includes.

I have to include render_context.h in the header, because Counters is used by value. The four start fields collapse into sectionAtStart_ and frameAtStart_. GpuTimed() becomes device_.Timed(). BeginTiming already returns -1 when no timer exists and EndTiming does nothing then, so the old gpuTimer_ checks go away. The null-device guards become !device_.IsCreated(). Collect's result reads must go through ReadTiming, and that still needs a look. The test should pin down that Count() advances with passes, that BeginTiming refuses to overlap, and that a ticket reads only once.